The HoldsSoon wait helper is defined locally in one test file, under the peer-learning tests. Other test files that also wait on conditions set by another thread cannot use it without copying it. It should live once in the shared test support so every test can reuse it.

Today HoldsSoon sits in this test file just before the AVProcessPeer tests. It polls a condition, yields between checks, and gives up after 30 seconds, which guards against a hang rather than checking timing. Nothing in it depends on this file. Other tests that need to wait for a receiver thread would have to copy it, and copies tend to drift apart in their deadlines. So I'm moving it, unchanged, into the shared test header next to RecordingProcess and TerminalPacket, and deleting it here.

The header has to include <thread> for std::this_thread::yield. It probably already gets std::chrono through <thread> or another include, but I'll check that it builds standalone. Since it's a template, putting it in a header is fine for linking. Every file that called it here has to include that header, and this one probably already does. No new test is needed: the existing peer-learning tests should still compile and pass when they call the shared HoldsSoon.